The "_Total" row for physical and logical disks is built by combining the devices' already-finished counters. Each device's per-operation averages, such as bytes per read and seconds per read, are truncated to whole numbers first, and the total then averages those. The result drifts from the true figure. With 3584 bytes over 3 reads on one disk and 1024 over 1 on another, the total should be 1152 bytes per read, not something built from 1194 and 1024. The total should be computed from what the devices actually did, and with a single device it should match that device's row exactly.

Right now DiskCountersOver turns one device's before and after DiskStat into a finished DiskCounters. It takes the deltas, divides by elapsed time for rates, and divides bytes and milliseconds by operation counts for averages, truncating each one. TotalOf then takes a vector of those DiskCounters. Its contract says it sums rates and queues, averages percentages, and weights the per-operation averages by the operations behind them. Those weights are applied to numbers that have already lost their fractions. So the total's AvgDiskBytesPerRead, AvgDiskSecPerRead and the transfer variants are averages of truncated averages, and the rounding error compounds.

The fix is to total the raw changes, not the derived counters. I'll split DiskCountersOver into two steps. The first collects the deltas: reads, writes, bytes each way, read and write milliseconds, busy time, queued time, and in-flight count. The second turns deltas plus an elapsed time into counters, and DiskCountersOver simply composes the two. TotalOf then takes the per-device deltas and the elapsed time. It sums the deltas with saturating adds and runs them through the same conversion. The total's bytes per read becomes total bytes over total reads, and its rates come from summed counts. The wrapper could instead carry extra fields alongside each DiskCounters to re-weight, but that duplicates the conversion logic. With a single shared path, one device's total is that device's row by construction.

Percentages are the exception. A summed busy time over one elapsed window would exceed 100% with several disks, so the total keeps averaging each device's percentages, as the current contract does. CurrentDiskQueueLength becomes the sum of in-flight counts, which is what it was before. Saturation still has to hold: two huge devices must still pin the byte and transfer rates at UINT64_MAX and UINT32_MAX. With no devices, PercentIdleTime should stay 100. A device with no baseline contributes zero changes but still its in-flight count.

Callers change with it. The physical and logical row builders currently collect DiskCounters per device. They need to collect deltas instead, convert each for its own row, and pass the whole list plus the elapsed time to TotalOf. While I'm there, I'll read the diskstats pair and its interval through the window accessor in one helper that both builders call. I'll also make Percent clamp through the common conversion helper rather than its own cast. Any other callers of TotalOf or DiskCountersOver need a look.

Tests should pin the headline property first. Take one device whose numbers don't divide evenly: 7 sectors over 3 reads, 4000 ms of reading, an elapsed time of a third of a second. Its total must equal DiskCountersOver field by field across every DiskCounters member, and AvgDiskBytesPerRead must be 1194 to show truncation happens once. Then add a second device with 1 read of 2 sectors. The combined bytes per read should be 4608/4. Seconds per read should be 1, that is 5 s over 4 reads. Bytes per transfer should include the write's 512 bytes over 5 operations. Reads per second should be 12, and the queue length should be 2.

The existing tests that call TotalOf with prebuilt counters switch to passing deltas and an elapsed time. The averaged-percentage case, the empty case and the saturation case keep their current expectations.